A failing result row still reads " < 1.00  (Eq 7.50)". Only its red colour marks it as failing, and that colour is lost on a black-and-white print, so the line looks like a pass. When a usage factor exceeds its limit, the printed comparison should say so.

Today every check sets a row's colour by itself. Some use the kolbars Verdict helper and others repeat "uf > limit ? red : green" inline. None of them touch the Reference text, which always carries " < limit". The colour is the only signal of failure, and a monochrome print loses it. I want one common helper that sets the colour and, when uf is above the allowed value, turns the first '<' in the reference into '>'. A passing row keeps its text unchanged.

I write the guard as !(uf > allowed) so the rule is the same as before: equality passes. A NaN gets no flip, but it is coloured red because uf <= allowed is false for it. The comparison part stays a separate function because MarkExceeded forces red with kUsageExceeded and still needs the flip. Verdict goes away, and its callers and test move over. The test should pin equality as green and the next float above as red, and ideally also check that the reference flips from '<' to '>'.